The main window carries the whole reader link itself: the serial port, the polling, cutting replies at pauses, following the system's port list and waiting for a lost reader. That makes the link hard to test apart from the window and hard to change. Two behaviours are also wrong. A chosen port that is absent at the moment drops out of the list, so the user's choice is lost. After a restart, the reader is not reliably found again on its stored port.

The wanted outcome has several parts. The port list keeps the chosen port while it is away and marks it as not connected ("(nepřipojeno)"). Whatever the list shows selected is the port a click reads from. A returning reader is found again. A different device that turns up under the reader's old name is not opened.

Today MainWindow owns everything to do with the reader. It holds a QSerialPort, a poll timer started at 300 ms, and a single-shot precise reply-end timer set to one past ReaderProtocol::replyGapMs. It has a ReadingState of Idle, Reading or WaitingForReader, plus the reader's location, its PortDescription, the locations seen at loss and two tick counters. It also owns a PortWatcher, m_foundPorts, the stored location from the last run and a flag m_portChosenByUser. applyFoundPorts diffs the combo against the found ports and protects only the port of a running reading. It selects the stored port when that port appears, but only if the user has not activated the combo. While waiting for a lost reader, it then calls followLostReader, which uses PortList::followedLocation to chase an adapter that came back under another name. Outside a reading, a chosen port that vanishes is simply removed. The choice itself lives only in the combo's current index.

The cause is that the list, the choice and the link are three separate pieces of state held by a window that also does filing and the register. I will not add yet more flags beside m_portChosenByUser. Instead I move the port, the polling, the replies and the port list into one link object that the window owns. The link is then the single place that knows which location is chosen, which ports are listed and which are present. The window keeps only display and filing. It lists ports once with the extra paths, shows them, and reacts to the link's signals: idleTick sets "Nepřipojeno", replyEnded goes to evaluateReply, stateChanged goes to showReaderState, and listedPortsChanged goes to showListedPorts. It finally asks the link to follow the ports.

showListedPorts still diffs with PortList::compare so that other ports keep their places. It now passes no in-use location, because the link's listed ports already include the chosen one. Each entry's text is the port name, with " (nepřipojeno)" appended when the link reports the port absent. Because the combo's current index now means the choice, I connect currentIndexChanged to choose(). The list's own edits must not count as a user's choice, so they run under a QSignalBlocker. When nothing is chosen yet, the first shown port becomes the choice, so a click on read reads from what the user sees.

The destructor needs care. It must still end a reading so that a reply that has just ended gets filed. The link is a child of the window and probably outlives the widgets in teardown. So after ending, I disconnect it from the window so that no late signal reaches a deleted label or combo. The includes for PortWatcher, QElapsedTimer and QSerialPort leave the window files, along with the poll and scan interval constants.

Tests should pin several things down. A chosen port must stay listed and selected while absent, marked not connected. The reader must be found again after a restart, under the data cases. Another device appearing under the reader's old name must not be opened. The existing tests for splitting replies at pauses, for losing and following the reader, and for ending while waiting must still pass. Tests that find the port as the window's child named "readerPort" probably need a look, since the port no longer sits on the window.